Opening an order that has many items makes the Orders screen build a widget for every item in one go, and the window stalls until all of them exist. The first few items should appear straight away and the rest should fill in without freezing the window. When the presentation reports more items than are shown, the panel should say so.

Right now showItems throws away the old blocks and dividers when the item list changes, then loops over every OrderItem in a single call. For each one it builds an OrderItemBlock from orderItemPresentation(item, coverageRecord) and adds it straight to m_itemsColumn. A long order therefore blocks the event loop for the whole build. I plan to build the blocks in batches of itemBlocksPerTurn. The first batch goes in synchronously, and a single-shot, zero-interval QTimer schedules each next batch, so input and painting can run between them. I prefer this to a worker thread because widgets have to be created on the GUI thread anyway. Each batch reads from m_presentation.items as it stands at that moment instead of a snapshot, so a refresh during the build is picked up.

The blocks get their own m_blocksColumn. That keeps them above the new m_moreItems label, so later batches cannot be appended below it. The label shows moreOrderItemsText only when p.moreItems > 0. One edge case needs care: showItems used to return early only when the blocks were complete. Now, when the items are unchanged but fewer blocks exist than presented items, it should restart the timer so an interrupted build resumes. Tests should check that the first batch exists immediately and the rest appear after the event loop runs. They should also check that picture requests don't all fire at once, which the holding server is built to measure.